The effect page can only be driven by clicking its buttons. Nothing else in the program can pick a sound environment through the page, ask which one is selected, or learn when the selection changes. A scripted or command-line path needs all three, and it should behave like a click: same picture, same equalizer curve sent, same handling of a missing headset. Today each environment's curve, saved name and typed name also live in separate tables that can drift apart. The names already written to config.ini must keep working unchanged, because existing settings files depend on them.

Today the page keeps its own table of five Environment records. Each record holds a HeadsetMessages::Environment curve, a stored value taken from SoundSettingsKeys::EffectValues, and a picture path. selectEnvironment shows the picture, opens the device with openDeviceWithoutWaiting(true), and queues the equalizer message built from environmentGains. The curves themselves sit in a switch in the messages code, and the command-line side has its own Effect table of command and stored names. That makes three places describing the same five environments. The page also has no entry point other than the on_*_clicked slots, and nothing reports a change of selection.

The protocol layer now carries a single Environments table with the environment, its gains, its stored name and its command name. So the page drops its own records and keeps only what is specific to it, a Pictures array in button order. I still want the local enum for button indices, because SaveOrder, LoadOrder and button(index) are written against it. A static_assert ties EnvironmentCount to HeadsetProtocol::EnvironmentCount. That assert checks only the count, though, not the order: the page relies on the protocol table listing Theater, Bathroom, Outdoor, LivingRoom, NoEffect in that sequence. I will say so in a comment. Saving and loading use storedName with the same exact-case QLatin1String comparison as before, so existing config files load as they did.

For outside callers I add chooseEnvironment, which takes an environment and a Feedback mode and returns an OperationResult. It looks the environment up in the table and returns Invalid if it is not there. It opens the device before touching anything, because a failed open should leave the check state and picture as they were. Only after that does it check the button, show the picture and send. Clicks and this path share sendEnvironment. I could have called selectEnvironment from chooseEnvironment, but that shows the picture before the open and always uses Feedback::TellUser, which a silent caller cannot accept. The click now also goes through PageDevice::checkOpen with TellUser instead of calling openDeviceWithoutWaiting directly, so both paths treat a missing headset the same way. I still need to confirm that checkOpen with TellUser gives the same message box the old call did.

environment() returns the checked button's environment, or nullopt if none is checked. For notification I connect every button's toggled signal to noticeChange. It compares environment() with m_seenEnvironment and emits changed only when the two differ. An exclusive switch fires toggled twice, once for the button turning off and once for the one turning on. The comparison should keep that from turning into two reports of the same final state, though a nullopt in between may depend on the order Qt fires the signals, so that needs checking. Programmatic setChecked in loadSettings will also emit changed, which seems right: the selection did change.

The header needs the new declarations: the changed signal, m_seenEnvironment as a std::optional, and the includes for the protocol table and for PageDevice's OperationResult and Feedback. Array indexing into the protocol table uses size_t(index), probably because it is a std::array. The HeadsetCtl::Effects helpers now forward to the protocol lookups, so their old table goes away, and commandNamesText probably needs a look to make sure it reads the shared table.

Tests should pin down the name lookups. The five stored names must stay exactly what config files hold, stored names must be case-sensitive, command names must be case-insensitive with "none" meaning NoEffect, and a stray blank must be rejected. Each found name should lead back to the entry that carries it. For the page, a worthwhile test would check that chooseEnvironment with an unopenable device returns that result and leaves the selection unchanged, and that changed fires once per real change.